When a run decides to price the item count, it splits the sets into kinds only by how many items they hold. A kind whose linear relaxation takes a fraction of one item keeps a loose bound, and kinds that cannot beat the best total found are still searched. When no kind could beat it, the run goes on anyway instead of stopping. I want pricing to give tighter kinds, to drop the ones that cannot win, and to end the run as solved when none are left. That cuts wasted searching and makes pricing worth choosing more often.

Today `run` calls `make_lagrange_bounds` with an out parameter `linear` and receives a vector of `counted_kind`. It takes the minimum of `largest_total(k.bound)` over the kinds. It clears the vector unless that minimum, plus `base.taken` minus `e.best`, scaled by `priced_gain`, is no more than the linear gap. A non-empty vector goes back as `run_end::priced`. `solve` then turns each kind into its own record, setting `highest` to the bound's largest total plus `base.taken`, rounded down to the unit. Each level calls `fixed_by` with the full `base.capacity` and `to_beat - base.taken`. Every kind is only a count class, so a fractional item in its relaxation weakens its bound, and a kind that cannot beat `to_beat` is still carried forward.

The bound builder will now take `to_beat` and a work limit. It can split a kind on whether its sets hold the fractional item, or by their count, and it drops any kind whose bound says it cannot beat `to_beat`. It returns a result holding the kinds, the linear bound, and the lowest largest total. A kind in the "holds it" branch is described by the items every set of it holds, apart from the remaining items it may add. So I need the value and weight of those held items here. I will add a small sum over `kind.held`, and a `largest_total` for a whole `counted_kind` that adds the held value to the bound's total.

In `run`, I pass `e.to_beat - base.taken` as the threshold, since the kinds are built over the reduced items. The work limit is `e.work + e.work / 2`, so splitting may cost half again what the run has done. An empty kind list now means no set beats `best` or the floor, so the run returns `run_end::solved` straight away. The pricing test reads the returned `lowest` instead of recomputing a minimum, and the comparison flips to `<=` to say when to price rather than when to clear. The builder sets `lowest` to `to_beat` when one of the first two kinds by count was dropped, so that case counts as a full gain. I prefer this to keeping the old minimum loop, because only the builder knows which kinds it dropped.

In `solve`, each kind record carries the held sums. `highest` uses the counted-kind `largest_total`. `fixed_by` gets the capacity less the held weight and the threshold less the held value. The offset adds the held value, so totals found within a kind are still totals for the whole instance. The count limit stays `k.bound.count_limit - reduced.taken_count`. That seems right, because the bound's count limit covers only the further items, but I should confirm the builder keeps to that convention.

For edge cases: held weight can leave little or no capacity, and the existing `reduced.capacity >= 0` check should reject such a kind. The `highest` cap at 2^62 still guards the wider sum. A kind with nothing held must behave exactly as before, with sums of zero. The `solved` return has to be sound, since it ends the search with the current `best`. That depends on the builder dropping only kinds that really cannot beat the threshold.

Tests should include an instance whose relaxation takes a fractional item, where the split kinds give the same optimum as plain search. They should also cover a case where every kind is dropped and the run reports solved with the right best. A case where the held items alone fill most of the capacity is also worth pinning down. Finally, the reported work should respect the new limit on splitting.